The per-width vocabulary check leaves the stereo operations and a few scalar edge cases unrecorded. Nothing records stereo channel reads, folding both channels' sums, int16 stores, rounding of arbitrary floats such as NaN, infinities and out-of-range values, or constants held in a register. Results are wanted for each so that every SIMD width can be compared against the others.

VocabularyResult currently collects, per width W, outputs such as selected and absolute floats, widened and kept doubles, and stereoRuns, which records four frames a probe, lane by lane. The Stereo.h operations are not captured: reading a probe's four frames from both channels, scaling them and applying the Catmull-Rom read; folding both channels' sums over a group of four probes; int16 stores; and roundToInt on any float. A constant kept in its register is not captured either. If the widths diverge on any of these, no comparison catches it. I will add one vector per operation in the same style as the existing fields.

Each probe in channelPairs writes several floats. I will add a static constexpr channelPairValues of 10 so that the runner in Vocabulary.inl and the comparing code agree on the stride and do not hard-code it in two places. roundedAny has to include NaN, both infinities and values beyond the int range, because those are where scalar and SIMD rounding probably differ. The runner and the comparison still need to fill and check the new fields. A test should require exact equality across widths for every field.